Key-command metadata (default keys, label keys, which commands can be rebound, and the help/palette listing) is spread across several hand-kept tables that must stay in sync by hand. I want one source of truth, so that adding a command cannot leave the binding map, the catalog and the help out of step.

Today KeyBindingMap sizes its resolved key array from allCases<Command>(). It looks up a command's key by casting the enum value to an index, which only works because KeyBinding::Command is a dense enum mirroring a private rows table. That table is checked by a static_assert on its order. Once rebindable commands become rows in a shared command table, with plain KeyCommand cases standing in for the separate Command enum, the enum value no longer maps to a slot in the rebindable list. The table can also hold rows that are not rebindable at all.

So I size Keys from rebindableCommands. In key() I look up commandInfo(command): if it is not rebindable I return an empty string, and otherwise I index by info.key.order. I take rebindableCommands by reference, not by copy. resolve() and the other uses of commands still need a look to confirm they iterate in the same order. Tests should pin down that every rebindable command's key matches its default, and that a non-rebindable command yields an empty key.